ScriptRunner has a private member, movedLater, whose only job is to forward to movedAfter(moves_, place_, remotePath), and downloadOne is its only user. This indirection adds nothing. The class should be smaller, with the download behaviour left exactly as it is.

Today downloadOne works out withTime by calling movedLater(remotePath). That member returns movedAfter(moves_, place_, remotePath) and does nothing else. The header describes it as "whether a later mv of the script may move the file at remotePath". I plan to call movedAfter directly in downloadOne, delete the member's definition, and delete its declaration and comment from the header. The header comment is the only place that explains why withTime depends on a later move, so I'll keep a short comment at the call site: the modification time is only compared before a move, so it is only requested when a move may follow.

I'm inlining rather than keeping the wrapper because it carries no logic, and a single call site doesn't need a named method. Before removing it I still need to search for any other callers or tests that use movedLater. Behaviour must stay the same. Existing tests should confirm that a download followed by a matching mv still fetches the time, and one with no later move does not.